Decompressing a file or stream today writes as much output as the compressed data expands to. A small crafted stream can therefore fill a disk or memory. Callers such as index loading need to cap the output, tell "too large" apart from damage, and get the size and CRC-32 without reading the output back.

Right now DecompressFile and DecompressStream run InflateAll straight into the destination with no bound. A caller that wants to verify a CRC afterward has to read the whole output again. I mean to put a wrapper stream between the codec and the real destination. It counts bytes, keeps a running CRC-32 register, and refuses any write that would pass the limit. When it refuses, it sets a TooLarge flag, and the refused write makes InflateAll fail. This reuses the existing failure path, including the file variant's delete of a partial dest. I would rather not add a limit parameter inside InflateAll. The sink keeps the codec unchanged and gives both the file and the stream entry points the same count and CRC for free.

A few edge cases need care. The check must compare the write against the remaining room, so that a limit exactly equal to the output size still succeeds. If opening the files fails, nothing at dest gets removed. The stream variant leaves whatever was written, up to the limit, in place. Tests should cover the following:
- a roomy limit, an exact limit, a limit one byte short, a limit within the first buffer, and a zero-room limit;
- no leftover output file after an overflow;
- the size and CRC matching zlib's crc32 when the data fits;
- damaged data and a stream cut short are not reported as TooLarge.

The index loader can then map TooLarge to its own result.